Every diagnostic from the media and download code goes into one undifferentiated log stream. The ffmpeg H.264 converter's refusals, output, error logs, launch failures and stop/kill attempts all land in the same place as messages from merging, cutting, thumbnails, the toolchain installer and the yt-dlp checker. Nobody can filter or silence one area without losing the rest, and nothing in a line says where it came from. Each message should be tagged with the subsystem it belongs to, media or download, so that logs can be filtered per area. The message text should stay the same.

In this converter, every Log::line call passes only a message string. That covers refuse() explaining why it won't start, readStandardOutput() echoing "NSffmpegConvert264 Result:%1", launchFailed(), the "Error log:%1" leftover in finished(), and the "task try stop" / "task kill" steps in interruptAgain(). The logger has nothing to group these by, so encoder chatter is mixed in with messages from every other component. This file is pure media work, so every call here should take the media category as its first argument. That is zelvoMedia(), the same accessor the other media files use, while the yt-dlp checker uses zelvoDownload().

I'm passing the category explicitly at each call site instead of having Log::line work out a category by itself. A global default would just bring back the untagged stream, and guessing the category from the message text would break easily. An explicit argument also makes any future untagged call stand out. The message strings and the conditions around them stay as they are. Only the logging target changes, so cancellation timing, the SIGINT count before kill, and what gets reported to the delegate are untouched. The only reshaping is splitting the readStandardOutput line across two lines to keep it readable.

The one-argument Log::line overload probably has to go, or at least have no callers left, so that a missed site fails to compile. That means every remaining call in the project needs a look, not just the files already converted. The category accessors have to be declared where Log.h makes them visible. A test should capture log output through a message handler and check that encoder messages, for example the refusal while an encode is still running, arrive under the media category with their text unchanged. It should also check that YTDLPCheck's single-use message arrives under download.